The header comments of ParseValueText are out of date. They say it throws queries::EngineError, but the engine error now lives in the engine namespace. They also say it reads the decoder's display text, when it really reads a typed-in text value set on a column of another type. The comments should say what callers actually get.

The declaration of ParseValueText is described as turning a value's display text, as the record decoder produces it, back into column bytes. The engine's error type and its header have moved out of queries into engine: callers now include engine/engine.h and throw and catch engine::EngineError. The sibling headers for PageFile, DatabaseFile and ParseCreateTable are all being brought into line with that. This header still names queries::EngineError, which would send a reader looking for a type that is no longer there.

The framing needs fixing too. What this function really does is read a text value the way the engine reads a typed-in value, that is, a text set on a column of a different type. The accepted forms listed under it stay as they are. The signature is untouched, so only comments change here. I should still check that the implementation throws engine::EngineError. If it does, a test expecting engine::EngineError for an out-of-range BYTE or a text too long for the column would pin the contract.